Fixed data in the album code is named in several clashing styles. The screen dimensions on ScreenFrame are in shouting caps, while the title, bar, label, counter and corner picture descriptions, their file names, and the page table look like type names. This makes it hard to tell at a glance which names are unchanging data and which are things filled in at run time. I want this group of constants renamed to the project's constant convention: a leading k followed by mixed case. Drawing, layout and what the tests check should stay exactly as they are.

Right now the title screen tiles its background across a ScreenFrame::SCREEN_WIDTH by SCREEN_HEIGHT area in 8-pixel steps, using TitleBackgroundInfo's file. It places TitlePictureInfo at 282, 150. The playing screen draws TopBottomBarsInfo, LeftRightBarsInfo and PageLabelsInfo, looks up the current page in AlbumPages, and paints corners from PageCornersFile. DrawCounter draws StickersLeftCaptionInfo and StickersLeftNumberInfo. All of these are fixed data, but by name they look like types or macros. That is the inconsistency I want to remove.

The rename follows one line. Things that never change get the k prefix: kScreenWidth, kScreenHeight, kTitleBackgroundInfo, kTitlePictureInfo, kTopBottomBarsInfo, kLeftRightBarsInfo, kPageLabelsInfo, kStickersLeftCaptionInfo, kStickersLeftNumberInfo, kAlbumPages and kPageCornersFile. Alongside them go the plain file-name constants such as kStartButtonFile, and NO_PAGE_INDEX becomes kNoPageIndex. StartButtonInfo keeps its name on purpose, because FillStartButtonInfo fills it before use. The same is probably true of the playing button infos that FillPlayingButtonInfos prepares. Giving them a k would mislabel them as constants, so that is the distinction the prefix should carry.

I could sweep every remaining odd name in one go. That would include ScreenFrame::PAGE_X and PAGE_Y, COUNTER_RULES, NUMBEROFSTICKERGRAPHICS, StartButtonRows, StickerPictureFiles, PageBackgroundFiles, and the tile tables PageLabelTiles and StickersLeftNumberTiles. I'm keeping this step to the group named above so the change stays reviewable. Each of the others deserves its own look, since some may be filled at run time and should not get the prefix at all. For now they keep their current names.

The renames must reach every declaration and every use, or the build breaks. The width and height are also used by the desk drawing in ScreenFrame::Playing. The tests name many of these directly. The picture-size tests build their list from the k-named infos and compare file names against kPageCornersFile. The catalogue tests list every single file name and walk kAlbumPages. The start-up check test expects the last checked file to be kStartButtonFile. I also need to check the headers that declare these names, and any remaining users elsewhere in the project, before I call it done.

There is no edge case in behaviour, because no value, position or loop bound changes. The tiling still runs while y is below the height and x is below the width, in steps of 8. The bars still sit at 0, 0 and 0, 678 and at 0, 90 and 934, 90. The page label still goes at 414, 705, and the counter at 417, 52. The one thing to watch is a rename that lands on an existing name or shadows a local variable, so I'll look for clashes with the new names.

For tests, nothing new is needed, because this is a pure rename. The existing suites already pin down the behaviour. That covers the expected picture sizes, including the exact Extent checks on the start and sticker button tiles. It covers that only the corners picture may contain magenta, that every page maps to the right background and save file, and that GetStickerPageIndex returns the no-page value for -1 and for NUMBEROFSTICKERGRAPHICS. Those tests should compile against the new names and keep their current expectations unchanged.